When a Lua script calls SetTexture on an object with a texture name that does not exist, the sprite is quietly given an empty texture, and the script gets no error. The object then shows nothing, and a later GetTexture has no name to return. A misspelled or missing texture name should be reported as a missing texture, and the sprite should keep the texture it already had. The test for missing objects and components should cover this case.

Safe_GameObject::SetTexture asks GraphicsLibrary::GetTexture for the name and only reports an error when the lookup returns null. The library probably creates an entry for any name it is asked about, even one with no image behind it. So a misspelled name never comes back as null. It comes back as a texture with id 0 and width 0, and the sprite is switched to it without a word. I want to treat that empty entry the same as null: trace "Texture '%s' does not exist." and return before the sprite is touched. I am keeping the check in SetTexture rather than changing the library's lookup, because other callers may depend on lookups creating entries. I require both id and width to be zero so that a real texture with a valid GL id, or one with size but no upload yet, is not rejected by mistake.

The test goes into the existing table of traced errors. It places an object "Plain" with a bare Sprite and calls SetTexture('NoSuchTexture'). It then checks that GetTexture returns '' and that the trace shows both the does-not-exist error and "Object 'Plain' has no Texture." In that trace order, the second message comes from GetTexture finding no texture on the sprite. The test needs a live GraphicsLibrary. Image-less textures are made without a GL context, so constructing one locally in the test should be enough.